Today a single damaged object record makes the whole drawing fail to open. A CRC or framing error in one record aborts the parse, even when nothing else is wrong with the file. What I want is for a damaged record to cost only itself: the rest of the drawing still opens, and the damage is counted so the viewer can report it. A file whose model space is unreadable should still be refused. Memory limits must also cover the decoded records and entities, so that a crafted file cannot exhaust memory while the parser is being more forgiving.

Right now parseObjects calls decoder.decode for each ObjectLocation in the map with no guard, so any Error escapes and the whole drawing is lost. Inside readEntity there is already a catch that turns an unknown entity layout into Unsupported. That catch takes every Error, though, including a size-limit failure, and a size limit should never be quietly turned into a placeholder. The per-table readers (blocks, layers, text styles, linetypes) push into vectors without charging the FileContext, and out_.entities is a plain std::vector<EntityRecord>. Its growth is never accounted, and when it reallocates it briefly holds two copies.

My plan is to wrap each decode in parseObjects in a try. On an ordinary Error I bump decoded.damaged and move on. On Error::Kind::TooLarge I rethrow, since that is the budget doing its job. The readEntity catch gets the same rethrow. After assembleDrawing, if drawing.damagedObjects is above zero and modelSpace() is null, I throw Error::damaged with a message saying the model space is unreadable. Drawing probably needs to carry damagedObjects over from decoded.damaged in assembleDrawing, and I still need to check that. I tie the model-space check to damage having occurred so that a file that simply has no model space keeps its current behaviour.

For memory, each table reader charges one element of its record size before push_back. Entities move to a chunked EntityRecords container. It charges a whole chunk when it opens one and reserves that chunk, so records never move and growth never doubles. Since records don't move, assembleDrawing can keep EntityRecord pointers directly instead of an index map. It can also count entities per block first, charge them, and reserve each block's list at its final size. The object-map builder in the malformed-sample test moves into shared test support so that new tests can build crafted maps.

Tests should cover several cases. A map that points one handle at a bad offset should still open and report one damaged object. A map that breaks the model-space block should fail as damaged. A tiny budget should still produce TooLarge and not a drawing with damaged records.